Writing a narrow (one-byte-per-unit) document to a descriptor is slower than it needs to be. Documents can run to megabytes and are nearly all ASCII, yet every byte is still encoded into a block and written out in pieces, even though ASCII bytes are already valid UTF-8. Narrow documents that are mostly ASCII should be written with far less copying and work. The output bytes, the error results and the byte count added to `written` must stay exactly as they are.

Today `OrvFormatterUtility::WriteToDescriptor` passes a narrow document's units straight to `WriteUTF8`. That function encodes `[begin, end)` through one reused block and writes the block to `fd`. For one-byte units below 0x80 the encoding is the identity, so that block copy is pure overhead on exactly the inputs that matter: large, almost entirely ASCII documents. I plan to find how far the leading ASCII run extends and hand that prefix directly to `PortWriteAll` with no copy. Then `WriteUTF8` gets only the tail, starting at the first unit at or above 0x80. If the prefix write fails, I return its error right away, the same way a failed write inside `WriteUTF8` would stop things. I am leaving the wide `char16_t` path alone, because its units are not bytes and cannot be written as they stand.

To find the run quickly, I want to test eight bytes at a time against a high-bit mask, loading each word with `memcpy` so alignment does not matter, and then finish byte by byte. That needs `<cstdint>` and `<cstring>`. I only split once, at the first non-ASCII byte, and do not interleave several runs. This keeps things simple and still covers the common case. Tests should cover an empty document, all-ASCII input whose length is and is not a multiple of eight, a non-ASCII byte at offset 0, 7, 8 and near the end, and should check the output bytes and that `written` matches the total.